On small paper such as A6, a sample answer printed among the answers in a narrow table cell loses text. A line taller than a whole page is handled as if it were an ordinary line that merely did not fit. It should be cut where it stands and go on over the following pages, so that all its text shows, as it does on the answer sheet.

Today formatNextPage handles a line that does not fit what is left of the page in one way only. It leaves the page empty and starts the next page with that line whole. It cuts a line only when it fails to fit the page after such an empty one. The helper does not know how tall a whole page is. So it cannot tell a line that is merely late on the page from one taller than any page. That probably wastes pages, and it probably also loses text once cutting starts partway through a tall line. I'll keep a page height, set by callers, with 0 meaning unknown so the old behaviour holds. The helper keeps it in m_pageHeight, and formatNextPage compares the line's extent against it divided by scaleY(). The line must be cut when it is taller, and also when the page does not start at a line top, which means a cut line is continuing.

I also need to stop the top margin alone counting as a page break. Callers in the printer and in initAll for the frames and trailer must set the page height. A test should compare the text ink in the sample answer box inline with the same answer on the answer sheet, on A6, A5 and Letter.